The view controllers under this code have drifted from the project's formatting style. Single-line `if` bodies, one-line function bodies and hand-wrapped calls are laid out inconsistently. Bring this admin-service controller's formatting in line with the project's usual style, so that diffs stay clean. Behavior must not change.

In `ALAdminServiceViewController`, `cellForRow` puts the `make_shared` fallback on the same line as `if (!cell)`, and `didSelectRow` wraps the `pushViewControllerWithName` call by aligning the lambda under its opening parenthesis. Both read differently from what our formatter produces. The same drift probably appears in sibling controllers such as `ALDrugAlertViewController`, `ALDrugBoxViewController` and `ALAddDrugViewController`, so I'm reflowing those in the same pass. I'm not adding a per-file exception, because that would lead to the same drift again. The fix is to move the `if` body onto its own indented line. The push call breaks after the opening parenthesis, which lets `row.module` and the `[name = row.name]` lambda that sets the screen title sit together on one continuation line.

This is whitespace and line-breaking only. The lambda still copies `row.name` by value, `deselectRow` still runs first, and the `datas.at` bounds check stays as it is. No test needs to change. The existing tests and a clean build should pass unchanged. Ideally, a formatter check in CI should report nothing for these files.